The C++ sources and tests use a wider line length than the project now wants. Many lines in the archive-view tests, the view model, the print tests and the benchmark run past 100 columns. `private slots:` sits flush left inside the test classes, and short `case` labels share a line with their `return`. This makes side-by-side review harder and leaves the code out of step with the formatting style the project wants to apply everywhere. The code should be reformatted to that style, kept within 100 columns, with no change in behaviour.

The archive-view test builds a synthetic archive in `Archivio()`, compares visible table rows against `RigaVistaArchivio` through `Attesa`, and checks header texts and background tints. Several of its statements run well past 100 columns. These include the bit-packing loop that fills `vincente`, the `InserisciOrdinato` call with its two `static_cast`s, the `QStringList testi` initialiser, the one-line `for` over the two grid names, the two `headerData` comparisons and the `tinta` lambda. `private slots:` sits at column zero. Nothing here is wrong in behaviour. The need is purely the shape of the text, and the same pattern recurs in the model source, the print-archive test, the main archive-form test and the benchmark.

I want one consistent rule rather than hand-wrapping a few lines. The target is a 100-column limit. Access modifiers get a small indent, so `private slots:` becomes `  private slots:` under a four-space body indent. Case labels stop carrying their body on the same line, so the `switch` in `ModelloVistaArchivio::data` gets each `return` on its own line. Short loops that fit stay on one line, as `for (const int v : r.Valori) testi << ...` already does. A `for` or `while` is broken after its header only when the whole statement would exceed the limit, as with the grid-name loop here and the `Elimina` loop in the print test. Driving all of this from the project's formatter settings, instead of editing by eye, keeps future edits from drifting back. It also means every touched file ends up in the shape the tool produces, so a formatting check can probably be enforced later.

When breaking long argument lists I let continuation lines align under the opening parenthesis or brace. Examples are the `InserisciOrdinato` initialiser, `QStringList testi{...}` and the `headerData` QCOMPAREs, where the expected string moves to an aligned second line. A lambda body too long for one line becomes a braced block across three lines. Chained calls such as `C<QLabel>(...)->text().contains(...)` in the archive-form test get split one call per line. That looks a little tall, but it is what the limit forces, and I'd rather accept the tool's output than fight it with local exceptions.

The edge cases are about not changing meaning. Every split must land between tokens, inside parentheses or braces, or after `=`. A statement must never be split in a way that changes a dangling body. The unbraced `for` and `while` whose body moves to the next line still has exactly one statement as its body, so control flow is identical. Casts, arithmetic such as `(i * 7 + k * (i % 5 + 3)) % 32` and literal strings like `"            Colonna"` in `TitoliFissi` must survive byte-for-byte. The padded column title in particular matters for header width.

Beyond this test file, the same reformatting has to reach the model implementation, with `TitoliFissi`, `ColoreFamiglia`, `bloccoDi_.insert`, the `data` guard, the alignment ternary and the `headerData` signature. It also has to reach the print-archive test, the archive-form test and the archive-view benchmark. Other sources probably need the same pass, and I still need to check the remaining files so the style is uniform rather than applied piecemeal.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass untouched in logic. The scroll-bar synchronisation at row 617, the family headers "Pt" and "Cs", the tint grouping, the printed page layout and the saved-PDF message should all still hold, and the benchmark should still compile and run. A reformat that accidentally altered an expression would show up there, so running the full test target is the check.